When the result lines for the vertices are built, each line's text is first written into a buffer and copied into a std::string. Marks such as optimum markers are then appended to some of those lines, and that append can make the string reallocate and copy its text a second time. This is wasted work in a path that runs once per vertex. Each vertex line should be built so that adding its marks later does not move the text again. The text of the lines must stay exactly as it is now.

Today VertexResultText writes "A) (x,y)    Z= z" into a stack buffer sized 3 * RealTextCapacity + 16 and returns a std::string copied from it. BuildResultLines pushes one of those strings per vertex and afterwards appends marks to some of them through `item`. The returned string probably has only as much capacity as its text, so the first append likely reallocates and copies the line again. That second copy is what I want to avoid, because the point of writing into one buffer was to copy each line only once.

I'll split the formatting into a helper, WriteVertexResultText, in an anonymous namespace. It writes at a caller-given pointer and returns the end, and VertexTextCapacity names the buffer size so the two callers can't drift apart. VertexResultText stays as a thin wrapper with the same output for any other callers. In BuildResultLines I emplace an empty string, reserve the text length plus a fixed 48 bytes for marks, then append the text. I could instead reserve on the returned string, but that would copy into a fresh allocation and defeat the purpose. Or I could give VertexResultText an extra-capacity parameter, but that pushes a concern of BuildResultLines onto every caller. If the marks ever go past 48 bytes, the only cost is one reallocation, so the output is still correct.

Tests should pin that every vertex line's text is unchanged, both with and without marks, including lines where no marks apply because every Z lay beyond ±1e30. They should also check that VertexResultText still returns the same string as before. Whether 48 covers the longest mark text still needs a look at the marking code below.